When another user deletes an order or invoice while it is open in the editor, Save only shows a generic save failure. It should say plainly that the record was deleted elsewhere and the changes were not saved. It should also drop the record from the list. The invoice renumbering notice should come from the shared string table like the order one.

The string table that maps message ids to English text already has entries for the order messages, including IDS_ORD_CANNOT_READ and IDS_ORD_RENUMBERED. The invoice view, though, builds its "number given to another invoice" message inline. When the record is gone, both views can only report a bare save failure. The save paths are starting to report a "gone" outcome, and the invoice view uses a "renumbered" flag in place of comparing numbers. So each view needs a message it can load by id: one for an order deleted meanwhile, one for an invoice deleted meanwhile, and the invoice renumbering text. That text keeps %1 and %2 so the caller can fill in the proposed and the assigned number.

I add the three entries next to the existing order ones, keyed by the new enum ids. The renumbering wording stays exactly the same as the inline text it replaces. Tests should check that the message shown equals LoadString of the gone id, that no transaction stays open, and that the row leaves the list and the pane.